What a run leaves for the next boot lives in process-wide state today: the places the boot may be handed paths in, the holding folders, and the items the boot refused. Every caller reaches into that shared state, and tests have to wipe it by hand between cases. The removal, the repair run and the end of a ready run should all work with one plan that belongs to the run. That plan should be created when the run starts, handed to each part that needs it, and closed with the run, holding-folder handles included.

At the end of a ready run started from its own folder under the machine's temporary folder, EndReadyRun works through free functions. AddMachinePlace registers the folder, MachinePlace() removes it and FinishHoldingFolders closes out the holding folders. TakeRefusedBootItems then hands back what the boot would not take, and each of those items is recorded as Kept with KeepReason::InUse. The repair path and the uninstall steps feed the same hidden lists. The test fixture has to call ForgetMachinePlaces in its destructor so one case does not inherit another's safe places. Nothing says who owns this state or when it ends, and that is the problem: the run's boot work has no single owner.

I want an explicit BootPlan object that owns the safe places, the holding folders and the refused list, and I want it passed by reference. ReadyRun is the natural owner because it spans the whole run: the removal's steps, the repair and the run's own folder at the end. So I create it at the top of ReadyRun and pass it to RepairProduct and EndReadyRun. MachinePlace then takes the plan as an argument instead of reading globals. CUninstallSteps gets the plan through its constructor, and ReadyRun registers it with SetUninstallBootPlan so whatever builds the steps can reach it. Keeping the old globals and only adding a reset call would leave the ownership question open, so I am not doing that. The declarations in the startup header change too: EndReadyRun and RepairProduct gain the parameter, and a forward declaration of BootPlan is enough there.

There are a few edge cases. The plan is created before TakeInstallDir, so the early returns leave it registered but unused. ReadyRun's stack object goes away when it returns, so I still need to check whether the registration set by SetUninstallBootPlan should be cleared before that happens. In a dry run the repair is skipped, but EndReadyRun still gets the same plan. When the run folder is not its own, the plan is never touched, and the log line about keeping the folder stays.

In the tests, the fixture holds the plan in a unique_ptr and resets it in its destructor, which closes the holding folders' handles before they are removed. The existing MachinePlace tests switch to MachinePlace(*plan_). A test should check that a refused item ends up recorded as Kept with InUse, and that a fresh plan starts with no safe places from an earlier case.